When the store reports changes and a library list has to be fetched again, the whole list is made in one go. That includes every song sorted by last play, the favourites and the mastered cards. With a restored library of tens of thousands of songs, this blocks the event loop for one long turn and the window freezes. The store's list fetches should be able to run spread over several turns. Each turn should do a bounded amount of work. The final result should match what a fetch done all at once would give.

Today the ModelContext list fetches, fetchSongs and fetchCards, run through fetchList or fetchCardList. They first read the ids and versions in list order and then hand back every object in that same call. The id queries for the sorted lists sit as string literals inside those switch statements. The full-row-by-id query is a local called byId. For a long library, that whole sweep happens inside one turn of the event loop. That is the cause of the stall when the list models refetch after a merge of external changes.

I want a fetch object that can be stepped. Its first step runs the id query once and records each row's id, version and, for cards, song_id. Each later step materializes rows until a time budget has passed, with at least a few rows per step. I make it a nested class of ModelContext that keeps no reference to the context. Each step() is handed the context and forwards to a private fetchSlice, so the state can live in the list model as a std::optional without lifetime ties. I reuse the existing sorted queries by moving them into shared constants, which keeps both fetch paths answering the same question.

Objects are held as QPointer<StoredModel>, because a Deferred context may release an object between two steps. Released ones drop out of take(). A row deleted between steps is skipped, and a changed row is read as it is when it is reached. Cards not yet held are made as faults from the first read, the same way fetchCards does it. A deleted card's fault is let go when it is first read. Store errors propagate, and after an error the fetch is dead.

The list model base class needs a hook, slicedFetch, with a default of none, plus a slicedFetchDone hook. It also needs to hold the stale list, with nulls, until the last slice, and to make externalChangesTakenIn wait for that slice. A test should check that a sliced fetch ends equal to a fetch done at once. It should cover songs and mastered cards, held and not held, and a delete or retitle committed by another connection between the first two slices.